The converter can only write the Palm Desktop address file. Anyone moving their nicknames into a modern contacts app has no direct route and must convert twice or retype entries. We want the window to offer "Convert to vCard" next to the existing Convert. It should write a vCard 3.0 file beside the chosen output, with the same folder and name and ".vcf" as the extension, or "converted.vcf" when only a folder is given. It must refuse, report, clear and reset exactly as the normal conversion does, and its completion message should name the vCard.

Today `convert` builds its `LineProducer` inline as a lambda. It first writes one line for each text held in `records`, through `appendLineFor`, then hands the file's text to `convertRecords`. `runConvertCommand` wraps that call. It catches `std::bad_alloc`, empties `records` whatever the outcome, and calls `report.resetChoosers()` only when the outcome is `Converted`. Nothing in that path lets the caller pick a different output format, so a vCard export would otherwise need a second command with its own loading, path checks, refusals and cleanup.

I don't want to duplicate that. I'll give `convert` and `runConvertCommand` an `OutputChoice`, defaulted in the header so existing callers keep the Palm CSV behaviour. The only part that differs is what gets written, so I'll pull the producer out into `producerFor`. For `OutputFormat::VCard` it calls `writeVCards` with the file text, the selection and the choice's `VCardOptions`. Otherwise it returns the same record-then-file producer as before. The vCard lambda captures `file`, `selection` and `choice` by reference, and the Palm one captures `file`, `selection` and `records`. That is fine because the producer is used inside `convert` while those objects are still alive.

The vCard branch ignores `records` on purpose. Those entries are bare record texts and no longer carry which alias line they came from, and the vCard needs that. So the vCard is made from the file alone, and I'll say so in the header comment. `records` is still cleared afterwards by `runConvertCommand`, so both commands end in the same state.

The window gets a separate entry point, `runVCardCommand`. It goes through `runConvertCommand` with empty streams and `{OutputFormat::VCard, {}}`, and uses `vcardPathFor(outputPath)` as the path. I'm deriving the path rather than asking for a new one so the user keeps a single output choice.

`vcardPathFor` has a few cases to get right. Empty input stays empty, so the usual "Nothing to do." still comes out. The name starts after the last folder separator. That is '/' everywhere, and on Windows also '\\' and ':', so "C:name" splits at the drive. A path ending in a separator names only a folder and gets "converted.vcf" appended. For the extension I search for the last dot in the name only, so a dot in a folder name is never touched. A leading dot, as in ".profile", is treated as part of the stem rather than as an extension, so that name becomes ".profile.vcf". A name without a dot just gets ".vcf" added. "converted.txt" gives "converted.vcf", and "a.b.txt" keeps "a.b".

The completion message should name the vCard; since the command is handed the derived path, that probably follows, but it needs a check. Tests should pin down `vcardPathFor` for each case above: empty, a trailing '/', a trailing '\\' and a drive-only path on Windows, a leading-dot name, a multi-dot name, a dotted folder with an extensionless file, and a plain name. They should also check that `runVCardCommand` writes the `.vcf` beside the output and leaves the Palm file alone. It should report the same refusals as the normal command, for example when the output would overwrite the source. Default `runConvertCommand` output must stay byte-identical. Beyond that, the fuzzer should cover writeVCards and the benchmarks should get vCard variants.